The main window class and the model-choice dialog class still carry the designer's default names, MDIForm1 and Dialog1, and so do their headers and accessors. Nobody reading the tests or the frame code can tell from these names what the classes are. I want both classes, their headers, and the main window's accessor and "show" method for the dialog to have names that say what they are. Behaviour must not change: window titles, captions, menu object names and the widgets' own object names stay as they are, and every existing test keeps checking the same things.

Today the frame is a QMainWindow subclass named MDIForm1, declared in mdiform1.h. It owns the serial connection, the MDI area, the four model windows and a QPointer to the model-choice dialog. That dialog is a QDialog subclass named Dialog1 in dialog1.h. The frame reaches it through showDialog1() and dialog1(), and each ModelWindow's modelDialogRequested signal is connected to showDialog1. The names say nothing about the roles. The tests spell them out over and over, at least once per test, by stack-constructing "MDIForm1 main" and fetching "Dialog1 *dialog = main.dialog1()".

I will do a plain rename. The frame becomes MainWindow in mainwindow.h, and the dialog becomes ModelChoiceDialog in modelchoicedialog.h. The accessor pair becomes showModelChoiceDialog() and modelChoiceDialog(), and the member becomes m_modelChoiceDialog. The comment above MainWindow already calls it "the main window", and the comment on the dialog already calls it "the model-choice dialog", so those are the names. I am not adding typedefs or forwarding headers under the old names. Every user of these classes is inside the project and can be updated now. Leaving aliases behind would keep the opaque names alive.

One thing must not move with the class names: the Qt object names. The constructors call setObjectName("MDIForm1") and setObjectName("Dialog1"). Other code or tests may still look widgets up by those strings, so I leave them alone. The same goes for the child object names the tests rely on, such as "OKButton", "CancelButton", "型号" and "退出". Caption identifiers like Caption::Dialog1Cancel belong to the caption table, not to the class, so I keep them as they are. The test slot dialog1InEnglishMode also keeps its name, since renaming it adds nothing to this change.

The rest follows mechanically. Forward declarations in each header must point at the other class's new name: the frame declares ModelChoiceDialog, and the dialog declares MainWindow and keeps a QPointer<MainWindow> to its frame. The Q_DISABLE_COPY_MOVE arguments, the member-function pointers in the connect calls (exitProgram, the dialog's ok and close), and the destructor that closes a still-open dialog all need the new spellings. Include lists change too. The new headers sort differently alphabetically, so modelchoicedialog.h now goes after messageboxanswerer.h. The build files probably list the source and header names and need a look. Any other test or source that includes the old headers also needs updating, including the serial-port start-up test that calls load() and opens the dialog before exiting.

In this test file, every "MDIForm1 main" and "MDIForm1 restarted" becomes MainWindow. The case that triggers the 型号 action on a model window now holds a QPointer<ModelChoiceDialog>, fetched through modelChoiceDialog(). The English-mode dialog case calls showModelChoiceDialog() and reads the same title, label and button texts as before.

No assertion changes, and that is the point. The existing checks already pin down the behaviour that must survive: reopening a model brings the same window forward, the language mode applies at load only, the dialog is visible with "Select Model" as its title, typed entries survive a restart, the junk and read-only database warnings appear, and the transfer lock disables the four items. If all of them pass with only the type and method names changed, the rename has not altered behaviour.